Quantised palettes and exported PNGs are not identical across machines. When the source image is in premultiplied ARGB, the same input gives slightly different straight-alpha colours on Intel and AMD processors. A single edge pixel off by one is enough to change the chosen palette, so output differs between builds. Unpremultiplying must give the same bytes on every processor, so that results can be reproduced.

At present, MapToPalette and Quantise both call src.convertToFormat(QImage::Format_ARGB32), and the PNG writer does the same for images with alpha. For a Format_ARGB32_Premultiplied source, Qt's conversion divides using the processor's reciprocal estimate. That rounds differently across CPU vendors. Semi-transparent edge pixels can come out one unit apart. That one colour then shifts the histogram and moves the whole palette. So the conversion itself is the problem, not the quantiser. I want one helper that every caller shares.

The helper only needs to handle the premultiplied case. Any other format can still go through convertToFormat, though Qt's other premultiplied formats are still divided by alpha there. For premultiplied input I build a Format_ARGB32 image of the same size, keep the device pixel ratio, and run qUnpremultiply on each pixel, scanline by scanline. qUnpremultiply is integer arithmetic, so it should round the same everywhere. I'll declare it in the header next to MapToPalette so the PNG writer can use it for alpha images. The RGB32 branch there stays as it is. A test should feed a premultiplied image with partly transparent pixels and check the exact unpremultiplied values against expected integers. It should also check that fully transparent and fully opaque pixels pass through correctly, and that the quantised palette from that input is stable.